The setup tool cannot configure TLS for the IMAP server. Administrators have no way to choose a port that speaks TLS right away, to require that LOGIN only happens over TLS, or to produce a certificate and key for the server. Today this means editing the settings file by hand and supplying certificates from elsewhere. The tool should support all three, so that encrypted logins are easy to turn on.

The SetupStore class already reads and writes "PortNo", "FolderName" and "Extended" in the settings file, with a Set method that validates the text first. I am extending its interface the same way. There are getters for "TlsCert" and "TlsKey", which return the stored text or empty when unset. There are getters for "TlsPort" and "RequireTls", both defaulting to 0. SetTlsPort accepts decimal text from 0 to 65535, and 0 means no TLS port. SetRequireTls accepts only "0" or "1". MakeCertificate writes a self-signed certificate and its key into the directory under the fixed names kCertificateFile and kKeyFile, with the key readable by its owner only, and then points the two settings at them. An empty host name falls back to this machine's name, and *usedName reports the name actually used. I make the file names public constants so the command-line front end can print where the files went.

The store should save the certificate paths relative to the mailbox directory, because the directory may move. The server then has to resolve them against the mailbox directory. The tool also needs new set keys, a make-cert verb, and show output for the new settings. Tests should check that SetTlsPort rejects non-digit text, overlong text and values above 65535, and that it accepts 0. They should check that SetRequireTls accepts nothing but "0" and "1". They should also check that MakeCertificate stores the relative names.